Some lines in this test helper are too long, or pack several statements onto one line, so they do not match the project's formatter output. The formatting check then flags the file. It should be reformatted to the configured style with no change in behaviour, so the check passes cleanly.

Right now OddFiles builds a pipe, a character device node and a folder, and `unchanged()` later lstats each entry to confirm its file type. Three lines break the formatter's style. The mknod call and its `push_back` sit on one line that runs past the column limit. The lstat condition with its `return false` is also over-long. The empty-brace initializer is written `struct stat st{}`, but the formatter wants `struct stat st {}`. Other files in the project are getting the same treatment: one-line function bodies are split out, short loop bodies are pulled back onto one line, and long calls are rewrapped. So this looks like a project-wide pass of the configured formatter rather than hand edits.

I'll apply exactly what the formatter produces and not restyle anything by hand. Otherwise the next run would undo my changes. The short `if (...) entries.push_back(...)` lines under the limit stay on one line, since the formatter leaves them alone. Nothing in the logic changes, so no new test is needed. The existing tests that use OddFiles should still pass, and the format check should report this file clean.